The server's player and ping lists arrive at the client already grouped, but on the way to the GUI they are split into loose parallel lists and then rebuilt. Each hop has long signatures and its own conversion of the status numbers. The lists should travel whole from the connection through the client and session to the player table, with the status read in one place, so the pieces cannot fall out of step.

At present, GuiSession::updatePlayerlist takes four separate lists (conn ids, names, colours and already-converted statuses) and hands them to players_.update. updatePinglist does the same with two lists. Upstream, the Client unpacks a PayloadCodec::PingList in a lambda just to re-emit its fields. ClientLobby::takePlayerList converts the int statuses and returns them so that they can be passed along. I want the slots to take const PayloadCodec::PlayerList& and const PayloadCodec::PingList& and to forward them unchanged to PlayerTable::update and updatePings. The signals then carry the codec types too, so the ping signal connects straight through.

Status conversion moves into PlayerTable via GamePlayer::statusFromInt. That means takePlayerList no longer needs to return anything. PlayerTable still clamps to the shortest of the lists, so a malformed list with uneven lengths behaves as before. A test should feed lists of differing lengths and int statuses and then check names, colours (including the auto-colour mark), statuses and pings. Ownping also changes signature, and its callers need a look.